The metre and timing values (numerator, denominator, tempo, two-bar flag, grid, tempo multiplier and the derived milliseconds per tick, beat and bar) are currently loose globals declared by a header under the bars area. Code everywhere reads and writes them by bare name, so it is hard to see what belongs to the time base. It is also hard to reset that state as a unit in tests. These values should be grouped as one shared time-base state owned by the core layer. This test file, like the other tests that touch them, should be updated to use that grouping.

Right now this test includes "bars/time_base.h" and touches Zaehler, Nenner, Tempo, ZweiTakte, MsProTick and MsProTakt as free globals. vorher() sets 3/4 at tempo 90 with ZweiTakte 0 and then calls ZeitBasisBerechnen(). zeitBasisBrauchbar() checks that the metre and tempo match each case, that MsProTick is finite and positive, and that MsProTakt equals int(float(96 / nenner) * MsProTick * float(zaehler)). The search-check test also compares Zaehler and Nenner after ScanTaktDatei. Since the time base is moving into the core layer as a single ZeitBasis object, every bare use here has to become a member access, and the include switches to "core/time_base.h".

I keep the free functions as they are: ZeitBasisBerechnen() and TaktLaenge() stay free calls. Only the data is grouped. That keeps the change mechanical. The other test files get the same treatment, and some also pick up the run state from core, written as Lauf.SpielMode and Lauf.NeustartZeit. I could have wrapped the old names in reference aliases to save edits. But then the bare names would survive and blur where the state lives, so I rewrite each access instead. The include order stays alphabetical: bars headers first, then core, then notation.

This test's assertions keep their meaning exactly. The MsProTakt formula, the finiteness check and the malformed-metre cases stay as they are, including the comment about 44739243 * 96 wrapping to 32 in 32 bits. The point is that the refactor leaves behaviour alone. A malformed Metrum or Raster must still leave a usable metre behind, and the search criterion must still not treat a wrapped numerator as 4/4. Any test outside these files that still uses the old names or header probably needs the same update, and I should check for that before building.